A card's version history can grow without any limit on its size, because pruning always keeps every recent version and at least the newest ones. Once a history is too large to read, its card can no longer be written. Pruning should keep the total size readable and always keep the newest version.

Right now `CardHistory::pruned` drops old versions from the front only while they are older than the `since` cutoff, and it never touches the newest `kKeepAtLeast`. Large versions therefore pile up with no upper bound. The header comment doesn't mention that a history that can't be read blocks writing the card. I'm adding a byte limit. I walk back from the newest version, adding up sizes, and stop before the next older one would push the total over the limit. Then I remove whichever is larger, the age-based drop count or that byte-based start. The newest version always stays, even when it alone exceeds the limit, because the loop starts with it and only checks the older neighbour.

The test should build four versions, each just over a third of the limit. Two of them fit and three don't, so the result should be exactly two, with the newest last. A single oversized version should survive on its own. The header comment also needs to describe the new rule.